A package built straight from its constructor has no group collection until something calls Initialize, so Groups(), Log() and Assign may find none. Every package should have its standard groups from the start, however it is made. Replacing the groups should also tell both the before and after GroupAssign events which collection is changing, not pass null.

Right now the TVorlaneAssetsPackage constructor only stores the manager. FGroups stays empty until Initialize runs. SetGroups works around this by calling Initialize on demand, but it fires GroupAssign before that happens. The argument it passes is the odd expression FGroups ? nullptr : nullptr, which is always null, and FireAfter gets null as well. So listeners never learn which collection changed. Callers that reach Groups(), Log() or Assign on a package made directly, rather than through a manager helper, probably depend on someone having called Initialize first.

I'll call Initialize in the constructor. Then every package owns its collection and the standard groups from birth. I'll keep the lazy check in SetGroups as a cheap guard, and move FireBefore after it so that both events can pass FGroups.get(). I still need to look at whether the manager's package-creation paths call Initialize again, and whether a second call is harmless. The test should cover a plain constructed package: it has 10 groups, a non-empty GUID, and "TEXTURE" appears in Log(). Adding a group that already exists should be fine. After Assign, SetGroups should report &Groups() as the item in both the first before-event and the last after-event.